A listbox with more than 32767 items misbehaves once an item past that index is selected. The stored selection wraps negative, so reading the selection, auto-scrolling to it and adjusting it after a deletion all go wrong. Selection should work on every item index, and a dropdown should handle long lists the same way.

LISTBOX_SetSel narrows the requested index to I16 before storing it in pObj->Sel. Any index above 32767 therefore becomes a negative value, and LISTBOX_GetSel, the vertical auto-scroll and the fix-up after LISTBOX_DeleteItem all read that wrong value. DROPDOWN_SetSel and DROPDOWN_DeleteItem narrow their Sel the same way. I want to drop those casts so the full int is stored. The Sel fields themselves probably need widening too, otherwise removing the casts only moves the truncation into the assignment. I still need to check how the struct declares them and where else they are read.

The test needs a listbox with about 40000 items, which is more blocks than the built-in heap can hand out. The listview tests already solve this with a local large-heap config and a fixture subclass. Rather than copy that, I'll move it into a shared WithLargeHeap template in large_heap.h and have both listbox and listview use it. The listbox test should check three things: selecting 39000 reads back as 39000, auto-scroll sets the scroll position to 39000 - 6 + 1, and deleting item 0 shifts the selection to 38999.